The update's free-space check counts the unpacked files, the working copy of the part base and the appended lines, but it leaves out the journal written during the merge. An update can then start on a nearly full disk and run out of space partway. The check should also count the journal's largest possible size.

CheckUpdate sums several things: summary.disk_bytes, the installed part base rounded to whole clusters, and the bytes appended to the part base and to the data file. If free space is below that sum plus updaterun::kFreeSpaceMargin, it shows kDiskFullText. The journal is on disk at the same moment as all of these, at the peak, but it is not in the sum. The journal's size depends on how many entries there are and how long their names are. So I need the archive summary to carry the total name length, counted in Verify where each name is read. I put a helper next to ReadJournal that gives an upper bound: a fixed header, a tag and line end for each entry, and each name byte escaped to at most three. An upper bound is better than the exact size because the journal is not written yet and the escaping varies.

I count files plus directories as entries, and round the bound up to whole clusters, as the other terms are. The comment about the peak has to name the journal too. The SpaceNeeded test helper must add the same bound. A test should pin down that a disk holding exactly the old total, but not the journal on top of it, now gets refused.